When flashing fails, the error box gives only a generic line such as "The firmware file could not be uploaded" or "The COM port connection could not be established". The flashing library already produces a specific sentence saying what went wrong, for example which address failed to verify or which line of the hex file is bad, but the user never sees it. The box should show that sentence as detail under the usual text, shown literally even if it contains markup. Boxes that have nothing to do with the failure must not pick up a stale message. When connecting fails at the start of a flash, the window should show the same failed state as any other failed flash.

Today showErrorBox takes only a title and a text, so every failure box is generic. The library keeps the sentence for the last error, which uartFlasher->lastErrorMessage() returns, but nothing reads it. There are two ways to fail. In on_flashBtn_clicked, connectUsartInterface fails, shows its own "Connection Error" box, and only then does handleUIFlashFinished run. The success icon label never shows the error style, so a failed connect at flash time looks different from a failed job. In handleFlashFinished, a nonzero result sets the error style and text, then shows either "Memory write failure" for PROG_ERR_WRITE_VERIFY or "Flash Error".

I will give showErrorBox a third parameter, cause, defaulting to empty, and use it as the box's informative text. Callers that have no cause, like the empty-file box, stay unchanged and show no detail. That covers the "stale message" concern. Only the failure boxes show lastErrorMessage, so an error the library logged during a successful connect cannot leak into an unrelated box later.

Timing matters. In handleFlashFinished, I read the cause right after clearing flashJobActive and before disconnectUARTInterface. The job has finished, so all its messages have arrived, and the disconnect is another call into the library that might replace or clear the message. In the flash-button path I need the connect to fail without showing its own box. So I split out openLink, which only connects and sets isConnected. connectUsartInterface keeps its current role for the Connect button and now passes the cause too. The flash path calls openLink, takes the cause, runs handleUIFlashFinished, then a new showFlashFailed helper that sets the error style and text, and only then shows the box. The window is therefore already reset and marked failed while the box is up, the same as after a failed job. handleFlashFinished uses showFlashFailed as well, instead of repeating the two lines.

The cause names files and ports, and a hex file name could contain angle brackets. QMessageBox lets me set the format of the main text, but that format does not reach the label that shows the informative text. So after setInformativeText I search the box's QLabel children for the one whose text equals the cause and set it to Qt::PlainText. Escaping the string as HTML would also work, but it would change the stored text, and the plain-text label states the intent directly. The box also sizes itself to its short main text, which would wrap a long cause into a tall, narrow column. So I polish that label and set its minimum width to the smaller of the cause's horizontal advance and a new constant, CAUSE_MIN_WIDTH, set to 420. Short causes stay compact and long ones wrap at a readable width. The header needs the new declarations, and the file needs QLabel and algorithm included.

Tests should check three things. First, for each job result, the box has the right title and text, and its informative text equals the library's message, or is empty when there is none. Second, a cause containing markup such as bold tags ends up in a plain-text label. Third, a library error logged at connect does not appear on the file-dialog box, and the plain Connect path keeps an empty informative text. The modal test driver therefore needs to record the informative text and the label's format. It should probably also record whether the do-not-disconnect warning is still visible while the box is up, since the new ordering is meant to reset the window before the box appears.

Against a real or simulated bootloader, each fault should produce a box whose detail contains the key facts: refused writes, corrupt read-back, a module that stops answering, and a file linked at the wrong address. For example, a refused write should mention "write" and the address, and a corrupt read-back should mention "Verification failed". The checks should look for those facts rather than the library's exact wording.